The new missing-files benchmark has to attach to its seeded module database as SYSDBA, with the password from ISC_PASSWORD and masterkey when it is unset. The bench helpers already know how to do that, but only internally. Benchmarks should share that one way of attaching instead of each copying it.

Right now `Abrir` sits inside the anonymous namespace of the bench helper source. It sets the database name, the user SYSDBA and the password from `Clave()`, which falls back to masterkey, and then opens. Only that file can call it. The new missing-files benchmark copies a seeded database for each run and has to open it with the same credentials. I could duplicate those four lines there, or reach for the test-side connection helpers. Duplicating would split the credential rule across two places, and the test helpers belong to the test suites, not the benches.

So I move `Abrir` out of the anonymous namespace, unchanged, and put it under `bench` next to `EjecutarGuion`. The header then declares it, with a forward declaration of `db::Database` so the header does not have to include the database header. `Clave()` stays internal, because `Abrir` calls it from inside the file. The behaviour does not change, so what needs checking is that the benchmark builds and links, and that it opens its copy with and without ISC_PASSWORD set.